A raster map composite can be reused for an identical view after its last use was dropped before any tile was fetched. When the map asks for that view again, it gets the same composite back, and the tiles' fetches start again. But the composite never draws them. It stays on whatever it showed when it was cancelled, so the map shows blank or waiting areas that never fill in. A composite that is reused should pick up the tiles whose fetches restart and draw them once they arrive, the same as a new composite would.

CompositeMappedImage::AddUse takes the composite lock and forwards AddUse to each tile instance in m_tiles. The header comment says uses are counted by the tiles, not by the composite. Adding a first use to a tile whose fetch was cancelled probably restarts that fetch. The composite, though, decides whether to poll its tiles and redraw through m_updatePending. Once a cancelled composite has settled, that flag is clear. A reused composite therefore never looks at the tiles again, even though their fetches are now running.

The fix that fits is to set m_updatePending in AddUse whenever a tile it forwards to reports HasTask() after receiving its use. It is OR-ed in, so a pending update already set stays set. I could instead have the tile notify the composite when it restarts, but that would add a back-reference and lock ordering between tile and composite. AddUse already holds the composite lock and visits every tile, so checking there is cheaper and local. I also thought about forcing a redraw on every AddUse. That would poll tiles that are already done for no reason, whereas HasTask limits it to tiles that actually have work outstanding. The header comment for AddUse should say that tiles a use restarts are polled and drawn again.

The test has to produce a real cancel before any network request is made. Fetches probably run on Qt's global thread pool, so a small helper fills every thread of QThreadPool::globalInstance() with tasks that block on a shared future until it goes out of scope. While the pool is held, the test gets the view's images, adds and removes a use on the composite, and then releases the pool. After polling settles, the server should have seen zero requests.

Asking again for the same TileView must give back the identical composite. The test adds a use and polls until settled. It then checks that the server saw exactly two requests and that each tile is drawn at its place. Without the flag, polling would settle immediately and the tiles would be missing.